The carrowind command line can only relabel legends in our own map documents. It should also work on QGIS projects (.qgs, .qgz) and layer styles (.qml), and it should write labels back into them. It must give clear errors instead of acting silently when a QGIS layer name is ambiguous, when a renderer has no labels, or when layer data cannot be opened.

Right now the CLI helpers header declares openDocument as taking a bare filesystem path. findLayer returns the first layer with a matching name, and nothing reports why a layer's legend cannot be labelled. A .qml style does not name the data it draws, so the caller has to supply that data alongside the file. That means openDocument should take the DocumentArg from document_options.h instead of a path, and pass its styleData on to MapDocument::open. Widening the path parameter into a struct keeps the path and its style data together.

A QGIS project may have two layers with the same name, so findLayer should count the matches and reject more than one. I'll also declare unlabelledReason, which returns the reason an unlabelled renderer gives, or "" when there is none. Every caller of openDocument then needs to build a DocumentArg. Tests should cover the duplicate-name error, the unlabelled reason, and opening a .qml file with style data.